Today a merge writes its four output files straight over the old ones. If the run fails partway (an input that can't be read to its end, a write error, a full disk, Ctrl-C), the previous outputs are already truncated or half-written, and the user is left with neither the old files nor complete new ones. A failed or stopped run should leave the files that were there. The tool should also say when an output would replace one of the model files it read. Under strict mode (-s), any warning should make the run fail without touching the outputs.

Right now `doit` builds everything into the scratch files first, then calls `out_open` on each of the four outputs. `out_open` opens the final name with O_TRUNC, so the old contents are gone the moment the file opens. The `finish(write_…)` calls then run in sequence, and `run.read_failed` is checked only at the very end. So if an input could not be read, all four outputs are still overwritten and the status is 1. If the third write fails, the first two are already new and the last two are empty or partial. A signal leaves a similar mix.

What I want is to write each output whole into a new file beside its target and replace the old file only once every check has passed. The staging belongs in the platform layer as `StagedFile`. It writes in the target's own directory, because a rename can't cross filesystems, and that rules out the scratch directory. It uses an unnamed file where the system allows it, and otherwise a hidden name that the stop-signal handler removes. `out_open` takes the `StagedFile`, creates it, gets a writer descriptor, and discards it on failure. A name containing a NUL gets EINVAL before any system call. In `doit` the four outputs go into a small table of extension, writer function, `Writer` and `StagedFile`. That way every early `return 1` drops all staged files through their destructors and nothing old is touched.

The gate before committing has four parts. First, every write has to finish. Second, `run.read_failed` must be false; this is a deliberate change, since a partial input no longer replaces good outputs. Third, standard output has to flush cleanly, because the notices belong to the run. I report that failure once and clear the error so it isn't reported again later. Fourth, under `options.strict`, neither `run.warned` nor `options.args_unreadable` may be set. Only after all of that does `commit_all` rename the four files, with the stop signals held so an interrupt can't land between renames. If a rename itself fails, the earlier ones stay committed. I report the failing target and return 1, since a true four-file transaction isn't possible with renames.

For strict mode to mean anything, `Run` needs a `warned` flag. It gets set when an input can't be opened (it contributes nothing), and when the held-counts message is reported for a line other than the NTEX= one. `Run` also records every model file it reads, with its `FileId` (device and inode, links followed). As each output is created, `tell_replaced_input` compares the target's identity against that list and reports a match as a warning. The merge itself is still correct, because every input was read before any output is opened, so this is a notice rather than an error. `FileId` equality needs both sides known, so a file the system can't identify never matches by accident.

There are some edge cases. A symlinked target should have the file it points to replaced while the link stays. An existing target keeps its permission bits. A target that isn't a regular file, like /dev/null or a pipe, can't be renamed over, so it is written in place as before. The scratch-file error also now names `scratch_directory()`, so the user can see where creation failed.

Tests should check several things. A run with an unreadable or truncated input leaves pre-existing outputs byte-for-byte unchanged and leaves no stray hidden files in the directory. The same holds when a write fails. Under -s, a warning alone yields status 1 with outputs untouched. An output that aliases an input, including through a symlink, gets the message. A symlinked output keeps its link, and /dev/null still works. The hidden-name path should be forced in a test too.